Probing a Matroska file often gives a video length of zero and an unknown bitrate. ffprobe reports neither a duration nor a bit_rate on such a stream: Matroska keeps them as track tags. mkvmerge writes statistics (the track's length and bits per second, sometimes with an "-eng" suffix). ffmpeg's writer records the time the track ends. Without these, anything that depends on the clip's length or on what the source spends, such as proxy bitrates, works from nothing. The probe should read these tags when the stream gives no value of its own, and tests should pin this down.

Today readMediaFacts takes videoBitsPerSecond only from the stream's bit_rate, falling back to -1, and leaves the length to whatever the stream or container reports. For a Matroska video stream ffprobe often puts its knowledge under "tags" instead: DURATION as a clock string like "00:00:02.023000000", BPS, and, from mkvmerge, _STATISTICS_TAGS listing which tags are measured statistics. So the file comes back with a zero length and no rate even though the numbers are there.

The tricky part is that DURATION means two different things. mkvmerge writes it as a statistic, the track's actual length, and names DURATION in _STATISTICS_TAGS. ffmpeg's Matroska writer writes it as the timestamp where the track ends, so a track starting at 0.021 with DURATION 2.023 really lasts 2.002 seconds. The video start time is already parsed for videoStartOffset, so I can reuse it: take the tag as the length when the statistics list names DURATION, otherwise subtract the stream's start. Reading _STATISTICS_TAGS is better than guessing from the writer's name or from whether start_time is non-zero. Both the mkvmerge and ffmpeg cases then come out at 2.002 s, even with mkvmerge's 0.521 start.

Precedence matters. A stream's own duration and bit_rate should win over tags, so the tag path only fills a length that is still zero and only falls back to BPS when bit_rate does not parse. Tags can also carry mkvmerge's older "-eng" suffix, so I check the plain name first and then "NAME-eng"; the audio tracks in the fixture use BPS-eng deliberately. The clock parser must refuse anything that is not three colon-separated parts with non-negative hours, minutes and seconds. A bare "2.5" then leaves the length at 0 instead of being half-read. I also refuse a non-positive result after subtracting the start, so a bad tag never produces a negative length. Audio tracks need the same bitrate fallback so that each track's rate and channel count are filled in. The proxy bitrate logic elsewhere now budgets per track against these numbers, and its tests feed audio rates, channels and the container rate directly.

For tests I want a data-driven trackStatistics case on interpretProbeOutput with hand-written JSON. It covers ffmpeg's end time, mkvmerge's length and rate, the stream's own values taking priority (1.5 s and 5000 b/s over a 60-second tag and BPS 9), and the non-clock DURATION giving 0 s and -1 b/s. Each row also checks that both audio channels and the 24000 b/s from BPS-eng come through. A small helper builds the JSON around the varying video fields so the rows stay readable.

Beyond synthetic JSON, I add a real clip row, Clip::Film, to the probing facts. It expects 24000/1001 rate and average, -1 frames, 0.417 s and mono audio, so the tag path is exercised against what ffprobe actually emits. I also add the film and low-rate clips to the list of kinds the per-clip test iterates over, so they are probed like the others.